The run of QV_ERRORPROC instantiations has been reflowed by clang-format into a staircase of ever-deeper indentation, and the code after it, including the anonymous namespace, inherits that odd indent. I want this block kept as written so it stays readable and later formatting runs do not mangle it.

QV_ERRORPROC expands to an explicit template instantiation ending in a semicolon, but the invocations themselves carry no trailing semicolons. clang-format therefore sees what looks like one long unterminated statement. It wraps the invocations and indents each continuation further, so the list becomes a staircase. The statement never looks closed, so the indentation leaks past the #undef and the anonymous namespace opens far to the right. The macro and its instantiation logic work correctly. The problem is only formatting.

I could add semicolons after each invocation, but that produces empty declarations after the instantiations and may trigger pedantic warnings. Restructuring the macro is more churn than this needs. Wrapping the block in clang-format off and on comments is the smallest fix, and it says clearly why the block is left alone. The lines already indented stay as they are until I reflow them by hand. Where I put the "on" marker decides whether the namespace line gets its indentation fixed on the next format run, so that needs a check. No test covers this beyond making sure the file still compiles and the same instantiations are produced.